The in-process request benchmarks' shared helper takes a bare boolean that decides whether each answer must also carry a non-empty result. At call sites such as AnswerInTurn(..., true) the boolean says nothing. The calls should state plainly which check they want, so readers and later callers don't misread it.

Today AnswerInTurn takes `bool needResult`. Before it measures, it skips with an error when any answer is missing, is not Served, or, if needResult is set, has an empty ResultOf. Two callers pass literals. MixInProcess passes false and FullRequestPath passes true. At those sites a reader must open the declaration to learn what the flag means. A comment explains it, but the call itself does not. I'd rather not split this into two functions, because the body is identical apart from this one condition. Instead I'll replace the bool with a small scoped enum declared beside the helper, with two values: served only, and served with a result. An enum class also stops an int or another bool from converting into it silently.

The header declaration and its comment, the definition's signature and condition, and both benchmark call sites all change together. I still need to search the project for any other callers of AnswerInTurn. Behaviour must not change. MixInProcess should still accept answers whose result is empty, and FullRequestPath should still reject them. The benchmarks should be run afterwards to confirm neither one starts skipping.